When the device hangs up in the middle of a remote firmware update, the update should not sit waiting for an answer that will never come, and no later timeout message should replace what the user was told. Instead, the update should end at once. The user should be told that the link was lost and how many bytes got through out of the file's total, that the device has only part of the firmware, and that the update should be repeated once the device is back.

The remote firmware test so far covers only a device that answers every block. A dropped link in the middle of an update is not covered. The cloud side already ends its transfers through EndTransfersOnLostLink when the link goes, and it is now gaining a reason to pass along. I still need to check whether a firmware update over the modem link is ended on a hang-up the same way. If it is not, the update probably stays active until its watchdog fires, and that would put a timeout text over the real cause. The fix belongs with the lost-link handling. The disconnect should clear g_FlashActive, stop the watchdog by zeroing g_FwTimeout, and report the bytes actually passed to the device against the file size. Letting the watchdog expire and rewording its message would be the wrong fix, because the user would wait for nothing.

I will extend the existing test. The 0xD1 handler gets a way to stay silent when the result is negative. I open fw.bin again, start programming, and wait until a fifth block has gone out, which is the first block of this run. Then I stop the modem. The test pins the exact caption: the link is lost, 512 of 1300 bytes were transferred, the file is incomplete, and the user should retry. It also checks that g_FlashActive and g_FwTimeout are both zero. Finally it advances the clock by 21 seconds and checks that the caption is unchanged, so no leftover timer overwrites it.